Steering a fish by its neighbours works out each neighbour's offset and distance once in the first pass, then works them out again in the second pass, including a square root per fish. The rules and the results should stay exactly as they are, without that repeated arithmetic.

Right now the first pass of steerByNeighbours walks the grid chains, computes the offset and squared distance through squaredDistance, and keeps only the Boid pointer in flock->inRange. facing then takes the square root, and length3 computes the length again for the distance sum. The second pass has only the pointers, so it probably recomputes the offset and distance for every neighbour. None of those values can change while the flock steers, because no fish moves. Only the velocity changes, and what is in sight still has to be decided with the velocity of that moment. So I store each fish's pointer, offset and distance together in a NearFish entry in inRange. I also change facing to take the distance instead of d2, which removes the duplicate sqrt and the squaredDistance helper.

The buffer still holds boidCount entries, and the near < boidCount guard stays the same. Wherever inRange is allocated, it now has to be sized for NearFish rather than for pointers, and that needs a check. I also need to check that the second pass reads the stored offset and distance. The zero-distance case in facing still returns false. A test should show that the velocities after a step are identical to the current ones, including for coincident fish and fish with zero speed.